When an argument refers to $ZEK_DATADIR, the explain account only reports the entry that was finally used, or says that none matched. It numbers entries after dropping the empty ones and the ones that could not be made into a path, so "entry 2 of 3" may not match what the user actually wrote. Entries that were tried and rejected are never mentioned. The account should number entries by their real place in the variable, empty ones included. It should also report every entry that was skipped or tried without success, so a user can see why a data file was or wasn't found.

Today `expandEnvironmentVariables` calls `splitDirectoryList`, which uses a boost tokenizer on ';'. That tokenizer silently drops empty entries, and the function also skips any entry whose `system_complete` throws. The lookup loop then counts only the directories that survive. When a candidate exists, the note says "entry N of M of ZEK_DATADIR", where both N and M count survivors only. When nothing matches, the note gives the survivor count and says the reference is kept as written. A user who wrote ";/a;;/b" sees "entry 2 of 2" for /b. In the variable, /b is the fourth entry.

The root cause is that the mapping from survivor to written place is lost inside `splitDirectoryList`. I plan to give that function an optional `positions` output. When it is requested, I scan the raw string once and assign a 1-based place to the start of every non-empty run between semicolons. Those runs are exactly what the tokenizer yields, so the k-th token has the k-th place. I push a place only when the directory itself is kept. That way `positions` stays parallel to `directories`, and an entry that could not be made absolute simply has no position. I considered rewriting the split by hand instead of using the tokenizer. I'd rather leave the resolution behaviour untouched and only add bookkeeping when notes are wanted, which is why the pointer defaults to nothing when `notes` is null.

On the expansion side, I also need the total written count and which written entries are empty. For that I re-read the variable and walk it with i going up to and including the string's length, treating the end as a final separator. This means a trailing ';' counts as an empty last entry, and an empty value counts as one empty entry. The read is safe here because `splitDirectoryList` has already failed if the variable is undefined.

A small cursor, `told`, tracks how far the account has got. Before an entry is reported as tried, every earlier written place that has no directory is reported as "passed over". It is labelled "is empty" or "is not a usable path" depending on whether it was empty. A tried entry that does not exist gets "tried, <candidate>: no such path". The one that exists gets the regular note, now naming "entry P of W" with written numbers. After the loop, I flush up to `written + 1` so trailing skipped entries are also reported, and the final "no entry" message gives the written count. The rejection lines go straight into `notes->lines`, prefixed with the shown reference.

One edge case needs a look. `exists` is evaluated before any reporting, so if it throws, that entry gets no note from this pass. Whether a later flush then reports it as "not a usable path" depends on what the catch block does afterwards. Other consumers of the notes, including the JSON and text account writers, may need checking to confirm that the new lines display sensibly. The dropped "of ZEK_DATADIR" wording in the success note also needs checking wherever tests or readers match that text.

A test should set ZEK_DATADIR to something like ";<missing>;;<has file>" and check the notes in order. Entry 1 of 4 should be empty and passed over, entry 2 of 4 should be tried with no such path, entry 3 of 4 should be empty, and entry 4 of 4 should be taken. A second case with no match and a trailing ';' should report the trailing empty entry and the count 4. A run without notes should expand exactly as before.